Filling a results view with a large folder is slower than it should be. Every details row, and every item in the large icon view, asks the window for its icon separately, even though most entries share an icon with many others of the same kind and extension. Fills should do that work once per distinct kind of entry in a pass and reuse the result. Each row should also keep its own id and its parent's id in columns 2 and 3. In the large icon view, a picture that only exists at a small size should be enlarged to fill the icon instead of showing as a speck.

Today `MakeDetailsRow` takes the window, the entry, the list mode, the date source, the row height and an optional cover-flow flag. It probably calls `ScanResults::ItemIcon` once per entry. The icon-view fill in `ShowRightThumbAndListWidgetItem` calls `ItemIcon` directly for every file. It already caches pixmaps by `icon.cacheKey()`, but that only helps when `ItemIcon` returns the same `QIcon`, and each call probably builds a new one. So a folder of thousands of JPEGs pays for thousands of identical lookups.

I'll add a small per-fill cache class that holds a `QHash<QString, QIcon>` and forwards to `ItemIcon` on a miss. The key must cover everything that changes the icon: attributes (folder or not), the deleted byte, the category and the extension. If one of these is left out, a deleted file could show a live file's icon. Names with no extension need a key of their own. I scope the cache to one fill, not the window, so a later fill never reuses a stale icon. Callers create it on the stack and pass it by reference, so `MakeDetailsRow` takes it as a new second parameter and every call site and test changes. Because cached icons share one `cacheKey()`, the pixmap cache in the icon view now actually hits. When the pixmap comes back smaller than `side` in both dimensions, I scale it up with `KeepAspectRatio`.

I'm also adding `SetIds` for columns 2 and 3 and a numeric `m_nRowId`. That way code that needs a row's id can read it without parsing column text. I'm also noting that `m_strSortName` holds the lower-cased name. Tests should confirm that two files with the same extension get the same icon `cacheKey()`, and that deleted and live entries get different ones. They should also check that existing details-row expectations for text, size and tool tip still hold.